When a download finds a record that belongs to no file, the record is thrown away without a word. This covers an identifier of 0, a negative or non-numeric identifier, no identifier at all, and a piece with no separator or no trailer. The terminal is cleared straight afterwards, so that data is gone for good. Such records should be kept byte for byte, one per line, in a stamped file under data/bak, and the calling program should be told where they went. Any 01 bytes the records carried must be kept too. Deleted records should still be dropped.

Right now split_records sorts the received stream into files, names the identifiers that are not plain decimal, and lists those beyond the thirty-file limit. Everything else is dropped. That includes records whose identifier is not positive ("0", "00", "-1", "x1", empty) and the pieces with no 03 after the identifier or with nothing but the trailer. The old case even has the name NoPositiveIdentifierDroppedSilently. Dropping them would be harmless if the terminal kept them, but the download clears the terminal. I want split_records to report these records in a new `unfiled` member of ReceivedRecords. Each entry holds the record exactly as received, without its closing 02, and the test checks them in order.

I keep the existing drop rules apart from this. A deleted record goes whatever its identifier is, so "0" with a "." first field and "A" with an empty first field leave nothing behind, the same as deleted records of file 1. An empty piece holds nothing, so it adds no entry either. The pieces "1~" and "1\x03A" do count, because each holds bytes the terminal sent. Identifiers that are not plain decimal keep their present handling: named once, not stored, and not unfiled. Files beyond the limit are also not unfiled. The cases that don't set `unfiled` default it to empty, which pins both of these down. The test converts `received.unfiled` into a vector of wstrings, so I can store the entries as views into the received text and not as copies. Views keep the exact bytes and their place in the stream, and I need that place.

The hard part is the byte 01. The joined reply text has lost every 01, because 01 ends a block reply, and a barcode can carry a 01 of its own. Writing the record "as it came" therefore needs the 01s put back. One option is to leave the 01s in rx_text and strip them later. That would disturb everything else that parses the joined replies, including the data files, which by the E2E test still lose the record's own 01. So I add unfiled_text(received, unfiled, positions). It takes the positions where 01 bytes stood in the received text and puts each one back inside the unfiled record it falls in, one record a line with "\r\n". The reply reader probably has to collect those positions as it strips the 01s, and that still needs a look.

The bounds need care. A position means a 01 stood just before that index. If the position equals the index of the record's closing 02, the 01 belongs to that record's end, so a position inside the span or at its end counts. Two equal positions give two 01s. A position inside a stored record, like 7 in the test, lies in no unfiled span and stays out. With no positions the text is just the records joined by line ends. With no unfiled records the result is empty, whatever the positions are, so the caller can skip writing a file.

Elsewhere, the download command has to write data/bak/unfiled<stamp>.txt before the clearing and report the path and count on stderr beside the "OK". The E2E test expects that, with GBK bytes passed through untouched. The block-end detection, the title-line merge rename and the byte-01 E2E case change alongside this. They concern how 01 ends a reply and how title lines merge, not this split.

The tests should pin down several things. The renamed NoPositiveIdentifierKeptUnfiled case mixes a valid file-1 record in among the others, and it checks the exact received text of each unfiled record, including "-1\x03A\x03" "2~" with its inner separators. The deleted-records case adds non-positive identifiers that still vanish. The pieces case lists its two kept pieces. A standalone test for unfiled_text uses a stream of four pieces: a letter identifier, a stored record, a piece without a separator, and a "0" record. It covers a 01 inside an unfiled record, a 01 inside a stored record that stays out, a doubled 01 at a record end, the empty position list and the empty record list.